The arbitrary-curve window's start tangent azimuth cell (row 5, column 4) is read byte by byte, looking for the degree, minute and second marks. If the user types the keyboard's apostrophe and quote marks, full-width digits, or leaves a mark out, the reader does not refuse. It takes fields from the wrong positions and computes from an azimuth nobody typed. The cell should accept the same angle spellings as the other angle cells. Text that is not an angle should be refused with a message naming the cell. Out-of-range parts should still be refused.

ParseStartAzimuth converts the cell text to code-page bytes and finds each mark with DmsMarkPosition, which returns -1 when the mark is missing. It then slices the numbers between the marks with DmsFieldNumber. A missing or differently spelled mark makes those offsets meaningless, and the function still returns true with a made-up azimuth. Its range checks are degrees above 360 on a truncated int, and minutes or seconds more than Tolerance above 60. ToolWindow::ParseDmsCell is moving to a shared reader, ReadDmsText. That reader normalises keyboard marks and full-width digits, and it returns nullopt for anything that is not an angle. The byte helpers are leaving the header, so this reader has to move over too rather than keep its own parser.

I call ReadDmsText on the cell. When it returns nothing, I refuse with UnreadableAngleMessage(5, 4). When it returns fields, I pass them to CheckDmsRange and turn any failure into a refusal with DmsRangeMessage, so both windows show one set of texts. Those texts probably match the strings written inline here today. The start azimuth keeps its own rules. The minutes keep their decimals, where ParseDmsCell truncates them, and every failure still ends the compute through Refuse. Degrees are truncated with std::trunc on a double, so a huge typed number is no longer squeezed into an int. I need to check that this file includes <cmath> and <optional>. Whether CheckDmsRange keeps the old tolerance on minutes and seconds also needs a look.

Tests should cover several cases. Keyboard marks, full-width digits and blanks should read the same as the program's own marks. Text with no mark, a sign, or parts out of order should be refused with the cell named. A value just over 360 degrees or just over 60 minutes or seconds should be refused with the matching message. Decimal minutes should be kept. An empty cell reads as 0 and should give an azimuth of 0, not a refusal.